The writer for quorin.conf should write only to a regular file, or to a regular file reached through a symbolic link. Anything else standing at that path, such as a FIFO, a link to a device node or a link to a directory, should be refused before anything happens to it. It must not be written into, waited on or read back as settings, and its mode must not change.

When quorin.conf is a link to a regular file, the target should get the new contents and be private to its owner. The link itself should stay a link, and no extra file should be left next to the target.

This matters because the file holds the password, and the program may run with enough rights to alter whatever it opens.

Today the configuration writer has one test for the file it produces. FileHoldsThePasswordForItsOwnerOnly checks that write_conf leaves a file with mode 0600 and that it fails when the directory is missing. Nothing says what happens when quorin.conf already exists as something other than a plain file. The writer probably opens the path, truncates it and sets the mode. If so, a FIFO with no reader stalls the writer forever, and a link to a device node receives the password. Run as root, it would also chmod /dev/null to 0600. read_conf would read from such a thing too, and a FIFO can block that read as well.

The rule I want is narrow. A regular file, or a link that resolves to one, is written. A link to a file is written through: the target gets the new contents and mode 0600, and the link survives. The obvious alternative, building a temporary file beside the name and renaming it over the name, would replace the user's link with a plain file, so I won't do that. Whatever temporary copy the writer uses has to sit beside the target and be gone afterwards. Device nodes and FIFOs are refused with EINVAL, and a directory with EISDIR. The type check must not itself block or touch the object. The connect form's error text ("not a regular file") and the subscriptions guard, which are changing alongside, can then rely on this behaviour.

The test states a tight errno contract. It clears errno, calls write_conf, and expects errno to equal the case's error, which is 0 for a successful write. So a successful write must not leave a stray errno from some internal step that failed harmlessly. I'll keep that in mind when I touch the writer.

There are edge cases in building the fixtures. mknod of a character device (makedev(1, 3)) needs privilege, and even mkfifo or symlink can be refused on some filesystems. Each case therefore reports whether it could be made. The loop goes on with the other cases, gathers the reasons with strerror, and skips once at the end, so one missing ability does not hide the rest. For the FIFO case the test first opens a reader with O_NONBLOCK, so a writer that still opens the FIFO fails with a wrong answer instead of hanging the suite. That same reader then lets the test check that no byte was written. I also chmod the nodes and FIFO to 0666 after making them, because the umask would otherwise make "mode unchanged" say little.

For a refused path, the test pins that st_mode and st_rdev are the same before and after and that nothing is readable from a FIFO. It also checks that read_conf returns false on the same path, so the reader refuses these objects too. For the link to a file, it pins that lstat still reports a link and that the contents contain "passwd=secret". It also pins that the mode seen through the link is 0600 and that the real directory holds exactly one entry.

The test needs fcntl.h for open, sys/sysmacros.h for makedev, and unistd.h for symlink, read and close. It also needs cerrno, and filesystem for directory_iterator when counting the entries beside the target.